The engine tests only ever drive clocks through manually fired fake timers, so nothing checks that a running clock actually ticks on the Qt event loop. Some tests should be able to use real millisecond timers and confirm the price runs down as expected.

The fixture builds the engine environment with TimerFactory always set to Timers.Factory(), the manual timer set whose timers only advance when a test calls Fire(). That makes the ordinary tests deterministic. But it means the real timer factory, MakeLumenClockTimer wrapped in a TClockTimerFactory, is never exercised through the engine. Its integration with QTimer scheduling and the event loop goes unchecked.

I'll add a plain UseRealTimers member that defaults to false, so every existing test keeps its manual timers. A test sets it before MakeEngine(), and environment setup then picks the real factory. This beats a second fixture class because the rest of the setup (clocks, pause, program start) stays the same. The test file then needs QTest in place of QProcess so it can qWaitFor five price notifications, 140 down to 100, with a 5000 ms ceiling. A step table that steps the price down by 10 keeps the test fast. The flag has to be set before MakeEngine(), because the factory is read when the environment is built.